The AES-CMAC functions, AES_MAC_GenerationBinaryBuffer and its verification counterpart, now run on a second path: the AES-NI engine, which until now only sealed data, computes CMAC directly when it can handle the key length on the running CPU. The test suite still checks the CMAC results only on whatever path the machine picks by default. A bug in either path could therefore pass unnoticed. The NIST SP 800-38B examples and the Python cross-check for the AES-CBC cipher text and CMAC tags should run and pass on every CPU path, AES-NI and libcrypto alike.

Today PublishedExamples is a plain TEST. For 128- and 256-bit keys it computes the CMAC tags of the message prefixes from the NIST SP 800-38B examples with AES_MAC_GenerationBinaryBuffer and checks them against the published values. It then verifies each tag with AES_MAC_VerificationBinaryBuffer. MatchesPythonForEveryPaddingLength runs AES-CBC with PKCS #7 padding over every padding length and key size. It compares cipher text, decryption and the CMAC of each cipher text against python3-cryptography. Both tests run once, on whichever implementation the process happens to pick.

That matters now because CMAC has a second implementation. ni_cmac on the AES-NI engine is used whenever ni_seal_available is true for the key length. The engine expands the key, derives K1 by doubling E(0), and uses K1 as is or doubled once more into K2. On an AES-NI machine the default tests would only exercise the new code. On other machines they would only exercise libcrypto. I want both paths checked on every run that can reach them.

The test helpers probably already offer two ways to do this: a CpuPathTest fixture with ZT_INSTANTIATE_CPU_PATHS, and a for_each_cpu_path function that runs a lambda once per path. I still need to confirm what each one forces. For the published examples I turn the test into a value-parameterised fixture, AesCmacPaths, so each path shows up as its own test instance and a failure names the path. The Python test spawns a Python process to build its expected lines. Parameterising it would rerun Python once per path, so I keep it a single TEST. I compute the lines once and wrap only the comparison loop in for_each_cpu_path. That loop holds ASSERT_EQ calls, which return from the lambda rather than the test. An assertion failure therefore skips the rest of that path's rows. I should check whether for_each_cpu_path stops or moves on to the next path when the lambda records a fatal failure.

The edge cases are already present in the data. The NIST prefixes of 0, 16, 40 and 64 bytes cover the empty message, one whole block, a partial last block and several whole blocks, under both key sizes. These are the branches in cmac_blocks where the last block takes K1 or gets padded and takes K2. The Python rows cover cipher texts of 16 to 64 bytes, all whole blocks, across every key size. If a 192-bit key is among them and the engine does not serve it, that row should fall back to libcrypto whatever path is forced. That should still pass, but it is worth keeping in mind.

Beyond that, I reflow a few over-long argument lists to the formatter's wider column. These are the ASSERT and EXPECT calls in the CMAC test and the AES_EncryptBinaryBuffer call in StringForms, with no change in meaning. I also update the comments to say the tests run on every CPU path. StringForms and the other single-path tests stay as they are.

What the tests should pin down is that both paths give byte-identical CMAC tags for the published vectors and for the Python-derived cipher texts. Verification must accept those tags on both paths. CBC encryption and decryption must still match Python on each path too.